When the audio thread asks the sample manager to load samples or to register a supplier for unload, it can end up waiting. Today it yields behind a full job ring or behind another pusher, such as a message-thread pusher pre-empted mid-push. The audio thread must never wait on these paths. A request it cannot place right away should be dropped and counted, with a warning traced once, rather than stall audio processing.

Today PushLoadJobs loops until every job is in. When the ring is full it goes through WaitForJobRoom, which yields until the worker makes room. RegisterForUnload calls fSupplierRing.push directly. Both behave the same way for every caller, and both can block. On the audio thread that is unacceptable: a pusher that reserved space and was then pre-empted, or a slow worker, can hold the audio thread for as long as it likes. Loosening the wait would not help. Whatever real-time code does here must not wait on others at all.

So I check OmxThreads::isRealtimeThread() and, on that path, use the ring's tryPush. It returns at once with however many jobs went in. The rest are dropped, since the next request asks for them again. I still Wake the worker if anything went in. For an unload registration, a refusal returns false. That leaves the supplier loaded, the same result as a full ring. Non-realtime callers keep the current blocking behaviour.

I count drops in a new atomic, fRealtimeGiveUps, exposed through GetRealtimeGiveUps(). I trace only on the first drop, so the audio thread does not spam logs. Tests should show two things. First, tryPush returns at once while another pusher holds a reservation, and that pusher's items later arrive whole and in order. Second, under contention, the jobs run plus the give-ups equal the jobs pushed.